Over UDP the auth client is too easily thrown off by what arrives on its socket. A datagram that cannot be an answer, such as a short one or one with a wrong magic word, costs the whole exchange. A steady flood may hold an exchange well past its time. Separately, over either transport, a server whose answers never carry a challenge keeps a first connect retrying with no end until the user stops it.

The client should instead:
- drop datagrams that cannot be answers and keep waiting,
- keep each exchange within its deadline under a flood,
- still stop cleanly under a flood,
- fail a first connect with a clear message after a few answers in a row that bring no challenge.

Today a first connect against a server that sends no challenge never ends by itself. The existing test shows this. It makes six requests, checks that the first gaps are paced at 400 ms or more and that later ones follow the 900 ms period, and only a `stop` brings the worker back to idle, after one disconnect exchange. The states go idle, busy, idle, and the user never learns why. The other UDP weakness shows in neighbouring tests. A wrong-magic datagram currently gives "Ошибка протокола авторизации.", and the short-answer fault is exercised over UDP. Both suggest the receive path treats the first datagram from the server's address as the answer and judges the exchange by it.

For the missing challenge I want a first connect to give up after three such answers in a row. They stay paced like failures, and the error box reads "Сервер авторизации не прислал случайное сообщение." This applies to both transports, so the test becomes a parameterized `NoChallenge` over `protocol_udp` and `protocol_tcp`. It pins the exact box text, the states idle, busy, idle, exactly three requests reaching the server, and at least 400 ms between consecutive ones. I keep the pacing check, because giving up must not turn the retries into a burst.

For UDP the right response to a datagram that cannot be an answer is to drop it and keep waiting inside the same deadline, not to fail the exchange. Failing is what lets anything able to reach our port cancel a renewal. Dropping also means no request goes out answering a challenge that a later datagram superseded. The new `junk` fault sends, before each real answer, a 2-byte datagram and wrong-magic datagrams around a challenge and a refusal. The test checks that:
- the client authorises,
- four further requests all verify,
- no error box appears.

I also want the logging to stay quiet. The client should write one summary per exchange rather than one line per datagram. The test expects "Datagrams dropped: 0 late, 0 from strangers, 2 that cannot be an answer" at least four times. It also expects the count of "Datagrams dropped" lines to equal the count of "Sending auth packet" lines.

The edge case that worries me is a flood. If every dropped datagram restarted the wait, a flood could hold an exchange open indefinitely. The deadline has to be measured from when the wait began. The test authorises, lets two renewals pass, then switches on `flood 15000 1`. The flooded renewal must reach the error state later than 4000 ms, so the answer's time is not cut short, and earlier than 10000 ms, so the flood does not stretch it. The next exchange must authorise again. I also add a `FloodedUdp` stop case with `flood 20000 1` to the stop suite. Its comment records that it covers both junk from the server and forged answers from another port. A stop must still disconnect promptly while datagrams keep coming.

Other tests change too. `WrongMagic` over UDP now expects "Нет ответа от сервера авторизации.", and `ShortAnswersAreIgnored` moves to TCP, since over UDP such a datagram is simply dropped. The UDP bind is probably the place to take the port exclusively before binding, so no other program can share it. The drop counters and the per-exchange summary belong in the receive loop, which still needs a careful look at how it tracks late answers and answers from strangers. Setting `LOG_LEVEL` to 5 in the junk test is what makes the summary lines visible to `log_count`.